When a site is published under a sub-path, such as a project page served under "/proj/", the source index cannot trace a broken entry back to the file that wrote it. This fails whether the entry is a root address carrying the base path or the site's full https address. Once the site's public address is known, such entries should resolve to the source line that wrote them. Hosts and paths outside the site should still resolve to nothing.

Today SourceIndex::Find builds its forms from the entry exactly as it is written. It adds the self-link forms for "#part" entries and the folder-relative shortcode forms for root addresses, and nothing more. Sources often write "{{ site.baseurl }}/guide/old/" or a Hugo ref. In the built site those become "/proj/guide/old/" or "https://example.org/proj/x/#part", and none of the index's forms match them. I plan to give the index an optional SiteAddress through a new SetSiteAddress and keep it in m_site. Find will then lift the part of its body that builds and collects the forms into a collect_entry lambda. It runs once for the entry as written. If a site is set, it runs again for the entry that PlaceEntry gives back, provided that entry is Local and differs from the original. Doing the lookup twice, and not only on the stripped form, keeps literal links such as "[c](/proj/y/)" working, since the source wrote the base path itself. Reusing PlaceEntry means the host and base-path rules should agree with the rest of the analysis, though I still need to confirm that its host matching ignores case.

The header now needs platform/site_url.h, and the implementation needs analysis/site_address.h. The test should pin several cases. With no address set, a base-path entry finds nothing. Once the address is set, the tail after the base path is found. A full address with a mixed-case host and a fragment is found. The entry as written still matches. A path outside the base and a different host both yield nullopt.